When ConnectDriver finds no driver listening on the local computer, it starts acsdriverd in the background. Whatever the driver writes to standard output then shows up in the calling application's console or log. The driver should start quietly, with its output thrown away, and still use the same port and idle-exit behaviour.

At present, ConnectDriver falls back when the first open returns 26, the client reports a refusal and the target is local. In that case it calls the static QProcess::startDetached with the acsdriverd path, --port and --exit-when-idle, then polls until StartServiceWaitMs runs out. The static overload gives me no way to redirect streams, so the detached daemon probably inherits the parent's standard output and writes into it. A QProcess instance lets me set the program, the arguments and setStandardOutputFile(QProcess::nullDevice()) before I call its startDetached(). This keeps the same detached lifetime and needs no extra shell wrapper or daemon-side flag.

The instance only holds configuration. It is never waited on, so letting it go out of scope should not touch the detached child. I leave standard error alone for now, because real failures may still be worth seeing. The retry loop and the result handling stay the same. A test should check that the driver still launches with the right port and exit-when-idle, that the connection then succeeds, and that none of the driver's stdout reaches the caller.